Holding a set of keys for the next frame is written out by hand in several places: the level runner, the script replayer, the solver, the soak tester and others. Each copy resets the held keys and sets up, left and right itself. Key handling should live in one shared place, so the copies cannot drift apart and behaviour stays identical.

Today this runner has a private `hold` taking a `KeyRun`. It resets `held_keys` to a fresh `HeldKeys` and then copies up, left and right. Other tools do the same thing in other forms. One keeps a byte with its own up/left/right bit constants and a `keys_of` converter. Another takes `random() % 8` and picks the bits out with shifts. A third builds the same assignments inline from a plan's key byte. I want a single `hold_keys(uint8_t)` next to `held_keys`, with shared bit constants in the header. The byte form fits the solver's plans and the frame-key buffers, which already store bytes. `KeyRun` callers go through `key_bits`, so the local `hold` in this file can go.

The reset-then-set behaviour must stay, so any other `HeldKeys` fields go back to rest every frame. The soak tester reads bit 0 as up, bit 1 as left and bit 2 as right. That matches up=1, left=2, right=4, so its random key runs keep their meaning. A test should pin down that traces and replays give frame-for-frame identical output to before. Every combination of the three bits should map to the expected held keys.